The many-folders descriptor test runs 300 folders under a limit of 64 and only requires the peak to stay at or below 40. That proves too little about how few descriptors conversion holds at once, and it is slower than needed. Tighten it so a regression in descriptor holding fails the test.

ExpectManyFoldersUnderASmallLimit builds a mail file with kFolders folders, runs the conversion with RLIMIT-style limit kLimit, checks the processed-item total, and asserts run.peakDescriptors stays within a ceiling. The comment says the process should hold only the folders on the way down plus a few left open, whatever the folder count. With a limit of 64 and a ceiling of 40, the check leaves a lot of slack. A version that keeps noticeably more files open than intended would still pass. The 300 folders also add run time without adding much proof. The point is that the count stays flat as folders grow, and that already shows once folders far outnumber the limit.

I'll cut to 160 folders, a limit of 32 and a ceiling of 24. 160 is still five times the limit, so holding one descriptor per folder made would still hit the limit. The item total follows from kFolders in the expression, so it needs no edit. The printed peak helps me judge the new ceiling. If the real peak sits near 24 on some format, I'll look at what the runner itself opens before I loosen the bound.